The gateway never runs the web interval script on its own. The timer tick holds only a placeholder comment where the web part should go. A receive script that asks for an immediate web cycle gets no answer either. The web cycle should run on its configured interval whenever the gateway is idle, and a receive script should be able to trigger one at once and learn whether it ran.

Today Timer1_Timer handles the e-mail side and keeps LastState up to date. Where the web cycle belongs there is only a comment saying it joins with the web robot, so nothing calls RunWWWInterval. I'll add a check on each tick. It fires when rc.WWWInterval is positive, no web cycle is already running, InetMail exists and is in kStandby, and NextWWWDue is either unset or reached. Because the due time stays in place when the gateway is busy, a late cycle simply runs on the first idle tick. The next due time is set before the run. While the cycle runs I set LastState to "WWW" and clear it afterwards, so the test can check that it ends empty.

The gateway's XWWWInterval signal also needs a handler. It refuses with b = false if a web cycle is already under way, so it cannot nest. Otherwise it stops Timer1 for the duration, runs the cycle, and restarts the timer only if it was active before and the form has not ended. The header gets the declaration too.

The test should pin down four things. The first tick runs the script at once. A tick 60 s later does nothing, and a tick at 120 s runs it again. A receive script's request runs it and reports True. While paused, the scheduler does nothing.